Ogg (Opus, Vorbis), Matroska and WebM audio can be opened, but they are missing from the shared list of supported media formats, so anything else that relies on that list probably treats them as unsupported. There should be one format list that includes them and is used everywhere.

Right now openFile builds its own function-local static string: it takes MediaAsset::allFormats() and appends ",ogg,matroska,webm" before passing the result to FFmpeg::openInput. The list used for opening files is therefore wider than the one MediaAsset publishes. Other users of allFormats probably miss these containers, and the two lists can drift further apart. The cause is that the extras live only here, not at the source. I would rather move ogg, matroska and webm into allFormats itself than copy the same concatenation to every caller. Once the shared list has them, openFile can pass allFormats() straight to openInput and the static string goes away.

I still need to change allFormats in MediaAsset. I also need to check that it returns a C string that openInput accepts directly, since the call relied on c_str() until now. The entries must not be duplicated. Matroska and WebM use one FFmpeg demuxer whose name is "matroska,webm", so the comma-separated matching should still pick it up. A test should confirm that allFormats lists ogg, matroska and webm, and that opening an Opus-in-Ogg file and a WebM file still finds their audio streams.